Windows can open partly or wholly off the visible screen. This happens on a secondary monitor, when a dialog restores a stored position, or when a dialog places itself beside another window. Placement is checked only against the primary desktop's work area, and only when a window is placed through the general placement path. Every top-level window and dialog should open inside the work area of the monitor it is on. Property pages should be left to their parent.

Right now ComputePlacement does two jobs. It works out the wanted position (owner-relative, centred, the initial point, or the current place), and then it clamps that position against a single work area. The cWindow side always fills that work area from the desktop's SPI_GETWORKAREA, so on a multi-monitor setup a window on a second screen is clamped to the primary one. PlaceInsideWorkArea also builds a fake PlacementInput just to reuse the clamp. A dialog that moves itself in WM_INITDIALOG is never checked at all. I will split the clamp out as FitIntoWorkArea and keep WantedPlacement as the positioning half. ComputePlacement then becomes the two composed, so its current behaviour is kept. This lets the Windows code pass the nearest monitor's work area, found from the window's rectangle at its wanted spot.

Child windows (property pages) must be skipped, or they would be shoved around inside their parent. A window larger than the work area should keep its top-left corner on screen, which the clamp's order of checks gives: the right and bottom edges are fitted first, then the left and top. Tests should cover FitIntoWorkArea on its own for overflow on the right or bottom, an oversized window, and a work area with a non-zero origin. They should also check that WantedPlacement does no clamping.